When the settings file briefly cannot be written, the editor's settings writer leaves a pending save behind. When that save is retried later, it can put back the stale key set it held in memory. Keys another writer stored in the meantime, such as the audio device setup, are then lost, and values the other writer changed are reverted. Every retry should merge with the file as it is on disk at that moment. That covers the explicit save, the save at close, and the next change. Only the keys this writer changed itself should overwrite what is there.

The settings writer already merges on a normal write: it reads the file, applies the keys it changed, and writes the result. The existing tests cover that, including refusing to merge an unreadable file. The failure path is the weak spot. When the write fails, here because a directory stands where the file belongs, the writer probably stays marked as needing a save. The framework's own machinery, its save timer or the save at destruction, then writes the whole in-memory property set later, with no merge. That set still holds displayScale 1.0 and lacks audioSetup. A wrapper that wrote 1.5 and the device setup in between gets overwritten.

I don't want to rely on the framework's retry at all, because it has no merge step. So after a failed write, needsToBeSaved() should report false, and the retry should stay with the writer itself. That means remembering which keys it has changed but not yet written. Every later save merges those keys over a fresh read of the file: an explicit saveIfNeeded(), the save at close, and the write that follows the next setValue. Only the remembered keys are overlaid. A value it never touched, like displayScale after the other writer's change, should come from disk. The pending set has to survive several failures and clear only on a successful write.

The test should pin down these steps. First, make the file unwritable and check needsToBeSaved() is false after a change. Then restore the file and have a plain writer store audioSetup and displayScale 1.5. Saving explicitly should keep audioSetup. Closing the writer should keep it too, and write themeName, while displayScale stays 1.5. A second writer should also fail once and then succeed on its next change. That success must keep filterState from the plain writer and carry both favourites, including the one from the failed attempt.